When a turn is off topic, the correction the learner sees says it cost 5 points. That figure is hard-coded in the message and may not match what the scoring actually deducts. The explanation should stay accurate even if the penalty changes.

In correctionsFor, a turn that has no other explanation, did not reach the goal and was not on topic gets a fixed off-topic message. The offTopic counter goes up, and the message names the character and says the turn "did not answer the question, which cost 5 points". It also asks the learner to keep to the subject, either ending with a full stop or pointing to an example built from sayableFor(goal, reg). The number 5 is baked into the text, so if the real deduction is tuned elsewhere, or varies, the feedback is wrong.

I could pass the actual penalty in and format it. But this function does not have that value, and adding it would widen the signature. I prefer to drop the number and say the turn "cost points", and I will also reword "the question" to "what was asked". The %1 and %2 arguments stay the same. A test should check that the off-topic message still names the character, has no digit in it, and keeps both endings.